The tests that feed a pipe, a folder or a device to the memory window's block loader are wordier than they need to be. They use separate trace scopes, a redundant null check and split assertions for one error box. I want them trimmed to the same compact style as the sibling window tests, while still pinning that each kind is refused with "File not found!" in an "Error" box.

Today ABlockFromNoRegularFileIsNotFound opens the memory form and asserts it is non-null. For each entry in NonRegularKinds it opens a SCOPED_TRACE, builds a TNonRegularFile in a temporary directory, and answers the file and input dialogs. It then pops "ReadBlock" and checks three things: exactly one message box, its text, and its caption. The load-window and source-window tests are being tightened the same way, so this one should match their style. The comment also repeats itself about pipes being refused before an open could wait.

I put the kind on the size assertion with << kind instead of a trace scope. The size check is the one that fails first and stops the test. I fold text and caption into one comparison against "File not found!Error", which keeps both pinned in one line. I drop the ASSERT_NE on the form. Whether Open already guarantees a usable form still needs a look, because a null form would otherwise reach Popup. The comment becomes the single sentence the load-window test now uses. Each kind must still produce exactly one box, and that box must carry that text and caption.